The header widget tests need to keep building and keep meaning what they say. The dropper colours header now lives in the shared ui folder. The icon button has also gained previous- and next-preset glyphs, so the "unknown glyph" test may now be drawing a real glyph instead of an invalid one.

The test file still includes the dropper colours header from the editor folder. That header now sits under ui, which HelpOverlay already includes as "../ui/DropperColours.h". So the include has to point at "ui/DropperColours.h" or the file won't compile.

The subtler problem is UnknownGlyphDrawsOnlyTheFace. It builds an IconButton from static_cast<IconButton::Glyph> (5) and expects only the face to be drawn. IconButton now has previous and next glyphs, which get titles in titleFor and a stroked chevron in paintGlyph. A small integer like 5 could therefore now name one of the real glyphs, probably one of the new chevrons. The test would then see extra pixels, or worse, quietly pass or fail for the wrong reason.

I could use "the last glyph plus one" instead. But that still breaks silently every time a glyph is added, and there is no count constant to lean on. Using 99 keeps well clear of any plausible enum growth. The test should still check that the button draws just its face and that titleFor falls back to "Icon" for that value.